In the card game, the table shows the wrong pictures. Face-up cards are cut from the wrong rows of "cardgfx", and face-down cards show no proper back, because the code's idea of the sheet doesn't match the real one. The sheet has the three decks' backs side by side in its top row, with the faces below. Every card of every deck should show its own face or its deck's back.

Today `CardFaceSource` assumes the faces fill the sheet from row 0. Decks 0 and 1 run down the first column, with deck 1 continuing after `DeckPairs(0)` cards, and deck 2 sits at x 72. `CardBackSource` looks for the backs at `kBacksTop`, row 414, below all the faces. On the real sheet the backs sit in the top row, so every face lookup is one card height too high and the back lookup lands on face art.

I'll put the backs at `{kCardWidth * deck, 0}` and drop `kBacksTop`. I'll number each deck's cards from 1, so a deck's first face starts one `kCardHeight` down. Deck 1 starts at row 230 in the first column, the row where the sheet places it. I'll write 230 directly rather than derive it from deck 0's pair count, because the sheet fixes it. The second card of a pair still shifts one `kCardWidth` right.

The existing test that checks the backs lie below all faces has to be replaced. The new tests should pin the boundaries: face 0 at (0,46), face 3 at (0,184), face 4 (deck 1's first) at (0,230), face 9 (deck 2's first) at (72,46), and the last faces of decks 1 and 2 as second-of-pair cards. They should also check each back at (36·deck, 0).